List windows share one set of column visibility and sort-direction arrays. When a list window becomes active again, after one of its own dialogs or after another window, it can lose the columns the user chose or show another window's columns. Each list window should come back exactly as the user left it. Only a newly opened window should show every column.

Today ListWindow::GridcolunmVisible applies shell::appContext().columnVisibility to the grid and remembers nothing. ListWindow::sizeColumnArrays always calls lists::sizeColumnArrays and then clears the sort indicator, so whatever was left in the shared arrays gets resized or reset. Another window or a dialog may have left them there. frmQuery works around this alone, with a kept_ choice saved by openRecord and by wrappers around find and sort. Other list windows have no such guard. I'll move that memory into the base class. GridcolunmVisible will record the arrays as it applies them, in keptVisible_ and keptDescending_. sizeColumnArrays will restore them into the context and return early when three things hold: the window's entry isn't ColumnChoice::Stored, the column count is nonzero, and both kept vectors match the count. Stored-choice windows keep their existing path.

With the base class doing this, frmQuery's kept_, keepColumnChoice, findInList and sortByDialog can go. Its buttons will call findRow and sortList directly, and activated will only show panels. A test should pin down three things with DepartmentList. First, a column hidden by the chooser stays hidden after the arrays are overwritten with another window's seven columns and the window is activated. Second, both arrays come back to the window's own values. Third, a fresh window shows every column.